Long packaging runs show no live progress. While the ZIP archive is being written, the console does not show which evidence file is being compressed or how much of the data is done. The ZIP stage should report the current file and the bytes finished, the same way copying, hashing and scanning do.

FileSource is the libzip source callback for each evidence file. It streams precompressed chunks: for each finished chunk it folds in the chunk's CRC with crc32_combine and adds the chunk's output size to total_out. On ZIP_SOURCE_OPEN it may reuse a primed stream. None of this tells the progress meter anything. The other stages now call base::set_work_item and base::count_work, so the archive stage would look stalled for its whole run.

OPEN is the point where libzip starts a given file, so I name the work item there. I use the file name from path, not the full path, to match the other stages. The count goes where each chunk is consumed, and I count current->in_len, the input bytes, rather than output.size(). Stage totals are probably summed from file sizes, so compressed sizes would leave the bar short. It still needs a look whether the archive stage sets a progress_stage total before this runs. A test should check that the bytes counted for an archived file equal its uncompressed size.